New projects created by `tavik init` do not declare the tavik npm package as a development dependency. Collaborators who clone the project therefore cannot run the same tavik version locally. Init should record the tavik version it runs from. A tool built from source has no published version, so it should record nothing.

Today createProject takes the InitAnswers by const reference and hands them on to the scaffolding, settings and package steps. Nothing in the answers says which tavik version is running, so package.json never gets a tavik entry. InitAnswers now has a tavikPackageVersion field, and generator::tavikPackageVersion() works it out from where the executable lives. I want to fill the field inside createProject rather than in the question flow. It is a fact about the running tool, not something the user answers, and doing it in one place covers every path that calls createProject.

To do that I keep taking the answers by const reference under a new name, copy them, and set the field with value_or(""), so a tool built from source leaves it empty. The package step still needs checking: it should add kTavikPackage with that version only when the field is non-empty. Upgrade already adds the same entry for existing projects. A test should pin down both cases: the version is recorded when one is known, and no entry is written when the version is empty.